clsISLCDefs writes its child items and reads them back from XML with hand-written loops in CreateNode and LoadNode. Other list classes probably repeat the same loops. The XML read/write behaviour should live in one shared place so that list classes stay consistent and are easier to keep correct, with their output and load results unchanged.

Today CreateNode makes the element and loops over every ISLCDefPtr, calling CreateNode on each one. LoadNode returns true when the node is null. Otherwise it clears the list and builds a clsISLCDef for each child named clsISLCDef::NodeName(), adding each one in turn. It stops with false at the first child that fails to load, and the items loaded before that child stay in the list. This is generic list logic sitting in one derived class, and the other lists built on the templated base probably copy it. So I am moving it into the base as protected writeItems and readItems, using T::NodeName() and m_items directly. Once readItems does the clearing itself, clearList has no use left, and I am removing it.

The behaviour has to stay exactly as it is. A null node leaves the list alone and returns true. A failing child is not appended, and the items before it are kept. Writes keep list order. One difference: readItems uses push_back instead of Add, so I need to check whether Add does anything extra. The base header now needs xmlelement.h. I also have to check that no other class still calls clearList. A test should cover a round trip, a null node, and a partial failure.